Solid fills on our surfaces are slower than they need to be. Every opaque fill reads each pixel so it can keep the unused top byte. It then writes the colour back. A frame's first erase and a canvas background cover megabytes, so the reads cost as much as the writes. Where that unused byte is already known to be zero, the fill should write whole pixels without reading them. It must still give the same result as today everywhere else.

Today Surface hands out writable rows through Row and Row32 and keeps no record of what the unused byte of each pixel holds. So PaintRows with R2_COPYPEN has to call FillColorBitsRows, which reads each pixel to keep the top byte. A whole-pixel write of 0x00RRGGBB gives the same pixel only when that byte is already 0. I'll add a flag that records this. It starts true for an owned surface whose memory comes zeroed: a kZeroed start or a mapped block. Heap memory left for the caller to write could hold anything, and borrowed memory holds whatever its owner wrote, so both start false. Fill writes every pixel whole and sets the flag back to true.

The difficulty is keeping the flag honest. Any writer might touch the top byte, so the plain non-const Row, and through it Row32, must clear the flag. Cairo() must clear it as well. Writers that only replace colour bits or write 0x00RRGGBB need a separate accessor that leaves the flag alone. That covers SetPixel, the ROP loops, PaintPixels and copies of colour bits. I'll call it ColorRow32. Resize reads the old rows through Row32, so it should use the const overload to avoid clearing the flag needlessly. In PaintRows the stride can come straight from Stride() instead of subtracting two row pointers. Other Row32 callers still need a look, to see whether they can move to ColorRow32. A test should check that a zeroed surface fills to the same bytes by both paths. It should also check that the flag drops after Cairo() or a raw Row call, and comes back after Fill.